When a restore from iCloud fails so badly that the backup cannot be opened and the person's previous data cannot be put back either, the app keeps running on the backup's data. A later switch to another app and back sends that backup data to the watch and settles what the watch is owed. The next start does put the person's own data back, but the watch should then receive it too and not stay on the backup's data. Otherwise the phone and the watch disagree about the person's workouts.

A neighbouring test already covers a restore killed after it succeeds and checks that the next start brings the watch up to date. The case here is different. The restore fails both ways: opening the backup fails, and renaming the kept file back onto the database also fails. Settings then shows "Please try again", "The backup could not be opened." and "The previous data could not be put back." The phone is left on the backup's data. When the app is activated again it sends that data to the watch, and afterwards isCopyDue is false. So when the next start restores the kept file, nothing pending says the watch needs a copy. The start itself probably has to treat putting the person's data back as a change the watch must receive. I still need to look at the startup path that restores the kept file, and probably mark a watch copy as due there.

To reproduce both failures without touching real storage, I use a rename hook that only acts on renames whose target is KVDatabase::databasePath(). If the source is the kept file from SettingsCloudBackup::keptFile, the hook returns an I/O error, so the previous data cannot be put back. For any other rename onto the database, which is the backup coming in, it creates a directory at the database path plus "-journal". That probably makes opening the restored database fail. After the restore I clear the hook and remove that directory, so the next start can open and repair things normally.

Some details matter for the test to mean anything. I save a set named "After the backup" after taking the backup, so the person's data and the backup's data can be told apart by counting that row. Before restarting, I check two things, that the watch's tables equal the database's tables (so it really holds the backup's data) and that no copy is due, and then have owed statements forgotten once delivered. With those in place, only the start itself can be what brings the watch up to date. I use an ordinary restart rather than restartAfterAKill, because the interesting part is the start that puts the data back, not a kill.

The test should pin down two things after the restart. First, the LOG table again contains exactly one "After the backup" row. Second, expectWatchCopyEqualsTheDatabase holds, meaning the watch copy matches the person's restored data. The test file also needs the KVDatabase and FileRename headers.